The cable dialog and the settings dialog each build the same tabbed, always-on-top dialog frame by hand: close button, title tab width, centring, shape. Their tests also each carry an identical click helper and notice recorder. The duplication is already drifting. The settings dialog's close button has no click handler wired up nearby, while the cable dialog's hides the window. The shared behaviour should live in one place so both dialogs and their tests stay consistent.

Both dialog constructors currently start from WidgetBase. Each measures the title to get a tab width, sets stay-on-top and the Dialog window role, centres itself on the application's screen rect, and applies TabbedWindowShape. Each PlaceControls then places and loads the close.bmp button through a local place lambda. The cable dialog keeps its own kTitleHeight of 22, and the settings dialog uses kDialogTitleHeight. I'm moving all of that into a TabbedDialog base that takes the options, title, width and height, together with a Place helper and a shared heading struct. The dialogs then only lay out their own controls. A separate mixin or helper function could do this too, but a base class fits better because the close button and the shape belong to the window itself. It still needs a look whether the base's close button hides the dialog for both of them.

The test fixtures mirror the same duplication. The Click helper, which clicks the middle of a control in screen coordinates, is generic, so it belongs in WidgetTest. The notice recorder is dialog-specific, so the cable test moves to an AppDialogTest fixture that provides RecordNotices and presumably owns the notices vector. The existing tests should keep passing unchanged. What they pin down is that notices still record as the kind followed by the text, and that clicks land on controls at their screen position.